When the server stops or crashes, upload bodies it spooled to disk under the site's data directory stay there. They belong to no live request, pile up across restarts and waste disk. A freshly started server should begin with an empty spool directory.

Right now HttpServer::Impl builds its environment with the spool path `site.layout().data() / "spool"` and takes whatever is already in that directory. Large request bodies get written there, and a previous process that stopped or died leaves its files behind. Nothing from an earlier run can belong to a current request, so those files are only garbage. The cleanup fits best at construction, before any connection can spool a body, which means before acceptors are running, though workers is already constructed ahead of env. So I compute the path in a small helper in an anonymous namespace, call remove_all on it with an error_code overload so that a missing directory or a permission failure does not throw out of the constructor, and pass the returned path into env. A startup cleanup is simpler than tracking files per request across restarts.

Edge cases: remove_all takes out the directory itself, so whatever writes spool files probably needs to recreate it with create_directories. I still have to check that. Two servers sharing one data directory would wipe each other's spool, and I accept that. A test should put a stale file into data/spool, construct the server, and check that the file is gone and that a large upload still spools without errors.